Two scale-simulator tests, the one checking that PLU writes follow records already set in place and the one checking that PLU writes go to the lowest index holding their number, each repeat the same block that checks the records at a list of indices and then the total record count. The count is a hard-coded 5 typed separately from the list, so the two can fall out of step when someone edits an expectation. I want that check written once, shared by the fixture, with the count taken from the expectation list, so tests stay short and consistent.

Right now both tests declare an anonymous local struct holding an index and a Bytes record, fill an array of five of them, loop over it with EXPECT_EQ on sim_.PluRecord(scale_, index), streaming the index so a failure shows which slot broke, and then assert sim_.PluCount(scale_) equals a literal 5. The literal is the weak point: it restates the array length by hand. If an entry is added or dropped without touching the count, the test either fails for a misleading reason or stops checking that nothing extra was written. Since the real claim is "the scale holds exactly these records and no others", the count should follow from the list.

I'll move this into the ScaleSimTest fixture as a protected helper next to sim_ and scale_. An anonymous struct can't be named as a parameter type, so I need a small named struct in the fixture, HeldRecord with index and record, and a helper ExpectPluRecords taking a const std::vector<HeldRecord>&. A vector lets each caller pass a braced list inline, and the count check becomes PluCount compared with static_cast<int>(expected.size()); the cast matches the int PluCount is compared against and avoids a signed/unsigned mismatch. I prefer this to a free function or macro because it uses the fixture's sim_ and scale_ directly, and to a template on array size because the vector keeps call sites plain.

Behaviour has to stay identical. Each mismatch stays non-fatal EXPECT_EQ with the index streamed, so a bad slot is still reported by number and the remaining slots are still checked. The count check still runs after the loop. The second test's indices are sparse (0, 1, 2, 4, 6), which works since the helper uses each given index rather than iterating 0..n-1, and the count of 5 still proves gaps such as 3 and 5 stay empty. Any assertion failure is reported at the helper's line rather than the test's, but the streamed index plus the test name is enough to locate it.

Nothing outside this file needs to change; the simulator API used is the same. I'll rewrite both tests to call the helper with the same five entries each, in the same order and with the same records, so they pin exactly what they pinned before. No new test is needed, since this is a refactor whose correctness is that both existing tests keep passing with unchanged expectations.